The layered draw of the debris effect always allocates all four full-size RGBA float layers (front, back and the two glow layers), even when the material only draws colours or only glows. That wastes a lot of GPU memory at large resolutions. The layered draw should hold only the layers the current material draws into. A change of material should give back the layers the new one no longer uses, and releasing the effect should free them all.

Today `DebrisLayers::Ensure(w, h)` keeps one framebuffer with `kCount` RGBA32F textures. It rebuilds everything only when the size changes, and `Release` deletes the whole texture array at once. Each layer costs width × height × 4 floats, so a colours-only or glows-only material pays for twice what it uses. I'm going to pass `Ensure` which set of layers the material wants (1 to 3). It will create only the missing textures, detach and delete the unwanted ones, and set the draw buffers to `GL_NONE` for absent attachments. That way the framebuffer and the surviving layers stay alive across a material switch instead of being torn down. A size change, or a set outside 1 to 3, still releases everything. `Release` now has to delete textures one by one, because the array can have gaps.

To make this testable I'm exposing `LayerBytes()` on `Debris`, which sums the live textures. The test walks through material rows, waiting until each row's specialised draw is ready, then draws and checks the bytes. Rows 0, 3, 7, 6 and 9 should hold two layers and row 5 should hold four. Going back to 5 after 6 checks regrowth. After `Release` the count should be zero.